The CLI check test that damages the Modbus read request's status map no longer matches the sample table, whose map pairs are now written in reversed order. The test must still drop one pair so the pair-count error keeps being exercised.

The test CheckPrintsTheFirstErrorOfEachTableAsItsDialogWould takes each sample table, swaps one piece of text for a broken one, and expects the first error the dialog would report. For Modbus_Read_Req.xml it looks for "[1,2][3,4][5,6]" and cuts it down to two pairs, expecting "row 1: 4" with the message that the number of map pairs differs from NPoint. The sample's Regs_Status_Map is probably written as "[2,1][4,3][6,5]" now. If so, the old search text is never found, and the case either fails its lookup or checks an unchanged file.

I only need to update the search and replacement strings to "[2,1][4,3][6,5]" and "[2,1][4,3]". That keeps the same intent, removing the last pair, and the expected message stays as it is. I leave the pair values alone in the Modbus_Write_Req.xml case, because that case targets a different table and a different error, the out-of-range position. The test still pins down that a map with one pair too few gives error 4 on row 1. I should confirm that the sample file really holds the reversed pairs before I rely on this.